The verifier replays operation sequences on a session and checks a set of invariants. None of them catches a text, caption or rich text that a shown page draws cut, with part of a line lost or its first line clipped, so such display faults go unnoticed. The verifier should report them as failures.

Today the verifier's header lists invariants such as blank cells and "no fault", and `Pas` checks each operation only through `attente.Verifier` and the page-button rule. Nothing checks how the texts of a page are drawn, so a text box that shows a line only in part, or loses its first line, passes every sequence. I want a new "texts" invariant: each text, caption and rich text of a shown page shows the lines its box holds whole, its first line included. I put the drawing logic in its own class, `TextesDessines`, in textes_dessines.h, rather than in the verifier, because it has to draw the pages again and keep its own state.

The verifier holds it as a member `textes_` built from the scene. `Rejouer` and `Tirer` call `Reprendre` beside resetting `copie_`, so nothing carries over from one sequence to the next. In `Pas` it runs after the expectation check and returns an `E("texts", …)` failure with the detail it gives. The header comment gains the new entry. A test should pin down that a clipped first line and a partly shown line each fail, and that a box holding its lines whole passes.